When a saved object outgrows its block and is moved to a new one, the soup learns the new block's capacity with a second lookup. With auto-compaction on, the compaction step after the move can move that block again, and the record may then be written at the wrong place. The save should write the record wherever its block ends up, without guessing.

Today BlockIndex::reallocateIndex frees or keeps the old block, allocates newSize + 4 bytes from the heap, writes the index entry and back-pointer, copies bytesToKeep, and returns only the data position. Callers who need the capacity ask infoSizeOfIndexBlock afterwards. The soup's save path does this, and after compactStep it looks the block up again unconditionally. I want reallocateIndex to report the capacity itself. The heap's allocate can fill in the payload size it actually handed out, and the data capacity is that payload minus the 4-byte back-pointer word. I add an optional int32_t* capacity defaulting to nullptr, so existing callers stay unchanged, and I set it only after tx.finish().

I also need to change the cJournaledIndexedBlockFile wrapper, the SoupBlockFile interface (it now returns a SoupIndexedBlock), the journaled and fake implementations, and the save path, which re-reads the block only when the object's placement says it moved. A test should grow a record into a freed block and let the next step move that block on. The record must read back intact from where the block landed.